The board-facts header holds card knowledge that is not specific to diagrams: high-card points, suit marks in each style, vulnerability per side, strain captions and the suit-style enum. Other code that needs these has to pull in diagram code or repeat them. They belong with the card and seat basics so that every part of the program writes suits, strains and points the same way.

Right now BoardFacts offers highCardPoints, which counts ace 4 down to jack 1 over each suit's holding. It also offers suitMark, which picks a letter, the white heart and diamond outline glyphs, or the ordinary symbol. Then there are nsVulnerable and ewVulnerable, and strainCaption, which writes "NT" for strain 4 and otherwise the suit mark. The SuitStyle enum sits in the same header too. None of this depends on a RecordBoard; it is plain deck knowledge. The diagram painter uses these helpers, and so does the trick-table and spoken-text code in the matching source file. Because of that, anything wanting a suit in outline style is tied to the diagram.

I'll move SuitStyle into the deck header with a fuller comment that covers the Letters case. The suit text goes there as Deck::suitText, and strain text as Deck::strainText. The per-seat vulnerability check becomes one function that takes a seat, so the painter doesn't have to pick between two functions. Points become a method on a hand. The diagram header will then include the strain header instead of declaring any of this itself. The seat constants and hard-coded orders such as North, South, East, West in the trick table or clockwise in the spoken text also go to shared lists, so there is one source of ordering. The trick cell width should measure the same "NT" text that is drawn. Tests should confirm that each style gives the same glyphs as before, including the outlined heart and diamond. They should also confirm that no trump still reads "NT", that the points match 4/3/2/1, that the vulnerable sides match the old NS/EW/All rules, and that the trick table keeps its row and column order.